The logBeta symmetry check in the Beta special-values test builds two 200-point log-uniform sample vectors just to assert that swapping the arguments gives the same result. That is heavy for an edge-case test and hard to read. Replace it with a few hand-picked pairs that make the intent plain.

Today LogBetaSpecialValuesAndSymmetry draws `as` and `bs` from veltro::test::logUniform over [1e-3, 1e6], 200 points each, with seeds 21 and 22. It then checks logBeta(a, b) == logBeta(b, a) by exact equality for every index. This is the only random sampling in an otherwise explicit edge-value test. Broad sampled coverage probably belongs in the accuracy tests anyway. The other test files are being tidied the same way, with repeated expectations folded into loops over initializer lists of std::pair and one-line structs.

I'll loop over three pairs: {0.5, 30.0}, {12.0, 3.0} and {1e5, 1e-3}. Together they cover a small first argument against a large one, a reversed order, and arguments at opposite ends of the magnitude range. Exact EXPECT_EQ stays, because symmetry should hold bit for bit. Other uses of logUniform in this file may still need that helper's include, which I should check. The special-value assertions above the loop stay untouched.